The PATH walk in command search handles two kinds of bad entries poorly. When an entry is too long for the candidate buffer, it is cut and then searched anyway. The cut names a parent of the real directory, so a command can be started from a folder that PATH never listed. Entries the file system cannot take as a name, such as a quoted entry or one with a wildcard, tab or angle bracket, instead end the whole search with an invalid-argument error. The wanted behaviour is that overlong entries end the walk and malformed ones are passed over like missing directories.

Today `copy_entry` copies characters until it reaches ";", the end of the value, or `ENTRY_LIMIT`. A second loop then skips whatever remains of the entry. The truncated text is treated as a real entry: `walk_path` appends a backslash if it needs one and probes for the command there. The old test expected exactly this. It checked that only an empty name passes the length rule after the cut at 258, and that the probes continue into `C:\a`. So an entry like `C:\` followed by 254 characters, a backslash and `tail` gets cut right after that backslash, and the walk then searches a directory nobody put on PATH.

A cut entry names the wrong directory, and the length rule for candidates already ends the search when an entry does not fit. So I want `copy_entry` to refuse the entry instead of cutting it: return null once n reaches `ENTRY_LIMIT` with more characters still to copy, and have `walk_path` return at that point. The skip-the-rest loop goes away. I could keep the cut and simply skip the entry, but that would treat a too-long entry differently from every other entry that does not fit. Ending the walk keeps the rules consistent. The boundary needs care: an entry of exactly 258 characters must still count as whole. I check n against the limit only when another character is pending, so an entry that fills the buffer exactly still passes.

The second problem is entries the file system rejects as names. Their lookups presumably fail with `ERROR_INVALID_NAME`, and that surfaces as `error_number == INVALID_ARGUMENT`. The walk treats this like any hard failure and stops. Such an entry cannot hold a command, so I map that particular pair back to `NO_SUCH_FILE` in a small helper and let the walk continue. I only convert when both `error_number` and `os_error_code` match, so other invalid-argument causes still end the search. I leave `os_error_code` alone. When a malformed entry is the last one and nothing is found, the caller sees "not found" but can still tell what the final lookup hit. The existing network-share exception for access denied stays as it is, and a plain directory that refuses access still ends the walk with `PERMISSION_DENIED`.

In the tests, I fold the access-denied test into a table of failing first entries, each followed by `C:\b`. The network share, a quoted path, a wildcard, a tab and angle brackets should all let the walk reach `C:\b\tool.exe`. `C:\locked` should stop it with `PERMISSION_DENIED`, having probed only the working directory and that entry. The malformed cases set no simulated error of their own and rely on the simulated file system rejecting the name, so I need to confirm the simulator produces `ERROR_INVALID_NAME` for each of them. A separate test should pin down that a malformed last entry leaves `NO_SUCH_FILE` with `ERROR_INVALID_NAME` still in `os_error_code`.

For the overlong entry, the test places `a.exe` in the directory the cut would name. For both "a" and the empty name, it expects no start and no probes beyond the working directory. It also asserts that the cut prefix really is 258 characters. A second case uses an entry of exactly 258 characters and checks that it is probed whole and the walk then finds `C:\a\a.exe`.

The launcher is moving to wide conversions, and the simulated environment probably now holds wide entries. The snapshot-variable test therefore can no longer assign its narrow list directly. Building the environment from the case's range should keep that test compiling without changing what it checks.